When a connected device's MIDI ports disappear and come back between two scans, the window never notices. This happens with a cable wiggle, a unit that resets itself, or a self-test unit swapped for another of the same model. The open page stays bound to ports that no longer exist, and its edits go nowhere. In self-test mode the swap only shows up after the unit has been silent for a while. The window should treat such a replug like an unplug: close the page, reconnect, and let edits reach the device again.

Today scanDevices only closes a device's page when the device is missing from the scan or when releaseGoneService reports that the MIDI service itself went. A device whose ports vanish and reappear between two scans is still listed, so `found` is true and `pairGone` is false. g_deviceId keeps its page, and Slots_send_data keeps calling m_midi.send on a dead pair. For the self-test, relinkSelfTestUnit's comment admits that a fast replug is caught only once the unit stops answering.

The link layer probably already hears, or can be made to hear, that the ports of its open pair went. I want to ask it through m_midi.pairLost() and fold the answer into `pairGone`. With that, the existing `(!found || pairGone) && g_deviceId == id` branch calls deviceGone, and the device is reopened as after an unplug. That reuses the tested unplug path instead of adding a second teardown, and it is better than relying on the self-test's silence timeout, which is slow and only covers factory mode. Slots_send_data should also send nothing while pairLost() holds, just as it does under m_deviceGone. That covers the window between the ports going and the next scan. relinkSelfTestUnit then stays only for cases the link cannot hear: a hung unit, or a service that never reports a port going. Its comment should say so.

Tests should pin two things. For each model, a vanish-then-reappear with no scan in between must delete the page, and an edit on the reopened page must reach the simulator. In the self-test, a replaced unit must turn the lamp off and restart test mode once without signal_unit_silent ever being emitted. pairLost itself, and whether it is cleared when the pair is reopened, still needs checking in the link code.